When the language server cannot read the user settings file, the only trace is a log line. The user never learns that user-defined keys and the message selection are being ignored. A quick fix computed for an old version of a document could also land on text that has changed since. Both failures should be visible to the user, and stale edits should be refused.

Today, when ServerSettings::Load reports a problem during Initialize, the server only writes it to log_. Nothing reaches the person at the editor. The server also never records whether the client can apply edits tied to a document version, so a quick fix cannot be limited to the text it was computed for. I'm adding a ShowMessage helper that logs the text and then sends window/showMessage. A read failure will warn the user that the default settings are in use. Other problems will still only be logged.

Initialize will read capabilities.workspace.workspaceEdit into a new versionedEdits_ flag, defaulting to false. Requests that fail should answer with an error code and a reason, which is why RequestFailure is added to the Handle path. Tests should check that the showMessage notification appears only when the read fails, and that the versionedEdits_ flag follows the client's documentChanges capability.